The macro expander's scan should stop only at bytes that can begin a defined name. To do that cheaply it needs the set of those first bytes, plus a cheap signal that the set has changed, so it can rebuild what it derives from the set only when necessary. The exact-name lookup should also turn away words whose first byte and length match no defined name, without hashing them. The tests must show that this bookkeeping stays correct through random inserts, erases, redefinitions and clears, including for names longer than fifteen bytes.

Today MacroTable keeps `firstBytes_`, a private array of 256 `uint16_t` counters, one per leading byte. `lookUp` checks it before going to the hash index, and nothing outside the table can see it. The expander's scan classifies each byte with a fixed table that treats every letter as a possible name start. Probably most of the stops that table makes lead nowhere, because a program's macros begin with only a few letters. I am giving the table a public set of first bytes, packed as four 64-bit words with byte b at bit b % 64 of word b / 64, and a version number that changes whenever that set changes. I prefer a version to rebuilding the scan's stop table on every line: the set changes only when a first byte gains its first name or loses its last one, so comparing one integer per line is nearly free. I am also replacing the first-byte test in `lookUp` with a filter on first byte plus length, and letting all lengths from 15 upward share one slot.

The counting moves into `countName`, which `insertAt` and `eraseAt` call. `clearMacros` resets every counter and bumps the version. `countName` toggles the bit, and bumps the version, only when a first-byte counter leaves or reaches zero.

In the tests, `expectIndexInStep` should rebuild the expected set from the names the table holds and require exact equality, so a stale bit fails either way. In the randomized test I capture the set and the version before each round and require the version to differ whenever the set has changed. I deliberately do not require the reverse, because `clearMacros` bumps the version even when nothing changes. Recording 64-bit words needs `<cstdint>`.

The shape filter brings its own edge case. The names `LONG_NAME_BEYOND_1`, `LONG_NAME_BEYOND_15` and `LONG_NAME_BEYOND_15X` are 18, 19 and 20 bytes long, so all three land in the capped slot. Erasing one of them must leave the others reachable, which the existing `lookUp` checks at every index will catch. All three also start with `L`, alongside the numbered `K`/`k` names and single letters, so first-byte counts cross zero often over the 6000 rounds.